When a PDF export is interrupted with Ctrl-C while the font checker is running, the checker dies too, and the job can blame the font as unsupported. The job should report that the export was stopped, exit with status 1, and leave no files behind.

Ctrl-C goes to the whole process group, so the font checker is killed at the same moment the job is told to stop. The job then sees a checker that ended without a verdict and probably treats that as a rejected font. The break itself can be missed too. The page loop of the PDF job runs outside the main loop, and once the break watch has noticed the signal during event processing it sits in break_seen, so a bare BreakTake() in the page loop may find nothing. I want one platform call, PlatformTakeBreak, declared next to PlatformRaiseBreak, that returns BreakTake() || break_seen and clears break_seen. The page loop, and the handling of a checker that died, should ask it first, so a stop wins over a font verdict. The exact call sites still need a look.

The test puts a fake ots-sanitize first on PATH that sends SIGINT to its parent and then to itself. It checks four things: exit code 1, the message "stopped.pfz, page 1: The export was stopped", no "Unsupported" anywhere in stderr, and no stopped.pdf or leftovers in scratch.